A DB-bound grid controller does not reliably take over a second dataset that is already open. This happens when the controller is pointed at another data source, or when its current data source is given a different dataset. Afterwards it should show the second dataset's records, including edits made before the switch. Its focus should sit on the second dataset's current record, and its item fields should belong to the second dataset. Moving the focus should move only the second dataset's cursor. This must hold in both grid mode and normal mode.

Today TcxDBDataProvider::ChangeDataSource remembers whether the link was active, sets the new source, and calls DataController()->RefreshFields() whenever the link's Active state is the same as before. That condition lumps two cases together. One is a link that stays inactive, which does need its fields bound here. The other is a link moving from one open dataset to another. In that second case the link goes inactive and active again, and that cycle already reloads the fields. ChangeDataSource then refreshes them a second time on top of that. The other path, setting a different dataset on the source the controller already uses, never passes through ChangeDataSource at all. It depends entirely on that same deactivate/reactivate cycle. So I want one path that both ways of switching share, not a special refresh on only one of them.

My fix is to make the explicit refresh apply only when the link was inactive and still is. I expect active-to-active to be handled by the reactivation, and inactive-to-active or active-to-inactive by the link's own activation changes. I am leaning on the link really going inactive and then active, with the first dataset's rows released before the second's arrive, so a link-level test should pin exactly that down for both switching routes. I also want it to check the record count and active record afterwards.

The controller test should cover both routes in both grid modes. The second dataset gets an edit to its first NAME and its cursor moved to the second record before the switch. After the switch, the test checks the shown IDs and names and the focused row. It checks that ItemField(1) is the second dataset's NAME field. It focuses row 2 and checks that the second dataset is on ID 3 while the first stays on ID 1. Finally it detaches the controller before the datasets go away.